In the wall sketch, whether the first soil layer's name "Schicht 1" is written is not settled over the full range of wall heights and layer thicknesses, with or without a sloped ground. The name should appear exactly where the layer has room for it. When shown, its baseline sits inside the layer, above the boundary and not over the ground drawn there. When the layer is too thin for the name's height, the name is left out. No sketch text may overlap other text or a fill. This matters because a misplaced or cramped label makes the printed sketch wrong or unreadable.

The sketch layout, through sketch::Lay_Out_Sketch, gives each layer name a baseline in laid.p.layer_name, with NaN where the name is dropped, and an x position in layer_name_x. Existing tests cover single cases, such as a layer thinner than its name keeping none. I want a rule checked over a grid: W1 at heights from 1.20 to 20.00 m, first-layer thickness from 0.000001 m up to 1.00 m (with values bracketing around 0.0863/0.0865), both flat and with Slope_050. A combination that fails Check_Kellerwand is skipped.

The room a name has is measured vertically. The bottom is the layer boundary, g.t + dicke, clamped to g.yb. The top is the ground actually drawn over the name's horizontal extent, from x to x plus Drawing_Text_Width of "Schicht 1" at 0.6·0.24, scaled by 1/g.s. A slope can bend inside that span, so I take the maximum of Ground_Drawn at both ends and at every Ground_Bends point strictly between them. The name height is 0.6·0.24·k. That corresponds to 0.144 cm on paper. Checking only the midpoint or the ends would miss a bend that lifts the ground into the text.

The test sets one condition in each direction. A named layer must have its baseline between the ground and the bottom, with a 1e-9 tolerance. An unnamed layer must have less room than the name height, so nothing that fits is dropped. That makes the rule "exactly where it has room". Any fault from sketch_test::Sketch_Text_Faults is reported on every case, so collisions with other text or fills show up too. The layout code itself probably needs a look to make sure it follows this rule, especially on slopes and for large thicknesses where g.t + dicke can exceed g.yb.

To keep the grid from passing vacuously, I count both outcomes. There should be more than 20 named cases and more than 10 unnamed ones. Each case carries a SCOPED_TRACE with height, thickness and slope, so a failure points straight at its configuration.